The window-manager tests only run under openbox. Openbox does not follow what a window asks for in _MOTIF_WM_HINTS. Desktops that do follow those hints (Xfce, and likewise GNOME and KDE) therefore go untested, and that is where users actually see whether a dialog offers minimise or maximise. I want the X test session to be able to run Xfce's window manager as well as openbox. I also want a test that shows, under it, that no dialog can be minimised or maximised, the progress window most of all, while the main window can still do both.

XSession::Start checks that Xvfb, openbox, xdotool, xprop and xwininfo are on the PATH. It forks openbox with --sm-disable on the new display, with stderr sent to /dev/null. It then polls xprop for _NET_SUPPORTING_WM_CHECK up to 250 times, sleeping 20ms between tries. The destructor sends SIGTERM to the window manager and then the server, waiting up to 5000ms for each. Openbox is the one window manager hard-wired in, so the Motif-hint behaviour that Mutter, KWin and xfwm4 follow is never exercised. xfwm4 is the lightest window manager that follows those hints, so I am adding it as a choice and leaving openbox as the default, so that existing callers keep working.

xfwm4 needs more than openbox does. It reads its settings over the session bus and gives up without one, so I run it under dbus-run-session. That adds a tool to check for, next to whichever window manager is chosen. I pass --compositor=off and --sm-client-disable, and I set NO_AT_BRIDGE so the accessibility bridge stays out of the way. The trouble is that xfwm4 and its bus start helper processes. Killing only the forked pid would leave those processes orphaned, holding onto the display. So the child calls setsid to lead its own process group. The destructor then signals the negative pid: SIGTERM, a wait of up to 5000ms, then SIGKILL to the group to clear any straggler. The X server keeps the plain kill and wait. xfwm4 is also slower to come up than openbox, so I am doubling the polling loop to 500 tries, and the failure message now names whichever manager was asked for.

I could have given xfwm4 its own session class. A single WindowManager enum passed to Start keeps the wiring in one place, though. The header says the enum lives in XSession.

The tests move into a shared WindowKindsOnDisplayTest that takes the manager. It has thin Openbox and Xfwm fixtures, and the skip message no longer names openbox. The new xfwm test should pin down several things for each dialog, the progress window included. Each one should be transient for its owner. Its _NET_WM_ALLOWED_ACTIONS should include MOVE and lack both MINIMIZE and MAXIMIZE. The owner window should still allow both. That last check keeps the test from passing merely because the window manager strips those actions from every window.